The super().<name>(...) fast path that calls a plain method with the instance first, instead of building a super object and a bound method, exists as separate private copies in more than one module. The copies have already drifted: one handles keyword arguments and the other does not. The fast path should live in one shared place, used the same way everywhere.

This file keeps its own plain_method check and two super_call overloads. They look the method up with frame::super_lookup_raw. If the raw attribute is a Python function, a method or wrapper descriptor, or frame::function_type(), they build a stack with a[0] first and call the attribute directly. Anything else falls back to frame::super_attr. The UserList-side file has a near-identical copy that also threads kwnames through, so the two copies have diverged. I'm moving one version, the one that takes kwnames, into frame next to super_lookup_raw and super_attr. Inside frame it can compare against FunctionType directly and pass a Loc down, so errors point at the caller. Both modules then just say `using frame::super_call`. The initializer_list overload lives in the header so existing call sites keep compiling unchanged.

Callers in this file that pass positional arguments only should get the default null kwnames and the same results as before. Because the header declares kwnames and loc with defaults, no call site here should need editing. Tests should pin down three things. A super().extend or super().insert call should still reach the base-class method with the instance first. A non-plain attribute, such as a classmethod or a callable object, should still go through super_attr. Keyword arguments on the other module's calls should still work.